The header holding the per-property descriptors for automation objects, the `PropertySpec` constants such as `kURL` and `kTextEffects`, has a name, `object_specs`, that hides what it contains. Rename the header and its namespace so they say these are object property definitions, and keep every user compiling unchanged.

Today the header `cx_object_specs.h` declares `namespace object_specs` inside `fv`. It holds constexpr `PropertySpec` entries, each with an id, a number, a `Conversion` and optionally a `FolEnum` and a message. The name "specs" is vague. Every entry describes one property of an object, so `object_properties` reads better. Callers already alias the namespace as `spec`, so I keep that alias and only change what it points to. That way the `spec::kSomething` references in `CXObject` and the other automation sources need no edits. I'm not adding a compatibility alias for `object_specs`; a clean rename keeps a single name.

The work is to move the header to `cx_object_properties.h` and rename the opening namespace and its closing comment. Then each `#include` and each `namespace spec = object_specs;` line has to be updated. This file, a second source with the same alias, and another header that includes it all need this. I still need to grep for any remaining `object_specs` or `cx_object_specs.h` references, including the build files. Behavior doesn't change, so a clean build is the real check. The existing property get/set tests should pass as they are.